When the Arabic text is read as translation 0, a verse does not come out the way the reader shows it. The table stores the search form of the text, stripped of vowel marks and probably carrying both spellings, so the verse can appear without its marks or more than once. Translation 0 should read exactly like the displayed source verse, once, with its marks. Word and operator searches must still find both spellings.

Today trans0fts has a single translation column, and it does two jobs. Both the LIKE word search and the FTS MATCH search in ChapterInfo::getSearchResults run on it. It also feeds getTranslationFor when translation is 0. The existing test shows the problem: a LIKE on lower(translation) matches the unvowelled "بسم الله". So what gets displayed is the normalised search text and not the verse. I can't drop the vowel marks from search, and I can't keep them in the display text, while one column serves both.

So the Arabic table gets two columns. translation holds the verse as shown, and it should equal simplearabic for every one of the 6236 verses. A separate searchtext column holds the mark-free text in both spellings. Rewriting the text on read or on search would mean guessing at the marks, so I won't do it that way. The search code then chooses its column by id: searchtext for 0 and translation for every other table. That choice applies to the LIKE conditions and to the leading column in the WHERE clause, and also to the MATCH query. Transliteration (10) and the other translations keep using translation. The table is built elsewhere, so that building step still needs a look to make sure it fills both columns.

The tests should pin down four things. Verse 1:2 should read back vowelled and once. Every row of translation should equal simplearabic. The existing LIKE check should move to searchtext. A vowelled word given to MATCH should find nothing, which shows that the displayed text is not what gets indexed. Search tests should also cover "العلمين" and "العالمين" in both word and operator form.